The battle repaint tests are harder to read than they need to be, and the other battle test files are being trimmed the same way. The changed-only comparison keeps its own failure counter and reports up to five differences, though the first one already says what went wrong. The panel-tick test builds its harness, battlefield and battle by hand instead of using the shared battle setup, and on failure it gives no tick. I want shorter comments and tests that check exactly the same things. They should stop at the first difference, and a failure should say at which tick it happened.

Two tests in this file need work. BattleChangedOnly runs two harnesses with the same keys and clock. One repaints everything and the other repaints only what changed. After each step it compares picMap, picBar, picSelect, picTarget and picMagic. To avoid a flood of messages it keeps a `failures` member, stops comparing once that reaches 5, and bumps it by hand on each mismatch. BattleDisplay builds a Harness from the Screen parameter and calls writeBattlefield, openBattle and advance(50). It takes one snapshot of picBar, picSelect and picTarget as pointer/image pairs, then compares each panel every 25 ms with samePixels. The other battle test files already use the `Battle` helper, with its `h`, `b` and `c` members and the `keys` script.

For the counter I'd rather use gtest's own state than keep a parallel one. `HasFailure()` is there on the fixture because it derives from TestWithParam. It already answers whether anything has failed in this test. Guarding the comparison with `!HasFailure()` drops the `failures` member and the ternary increment. It also folds samePixels straight into the EXPECT_TRUE. The behaviour change is deliberate: the test now stops at the first difference, not the fifth. After the first mismatch the later ones are mostly fallout from it, so a short comment saying so is enough.

For BattleDisplay, the obvious option is to keep the hand-built harness and only tidy it. But that repeats setup the shared helper already does. I'll construct `Battle g(s.width, s.height, float(s.twipsPerPixel), s.width / s.pictureWidth)`. The fourth argument is probably the ratio of screen width to field picture width, since the other tests pass 4 for a 1024-wide display and 1024 / 256 is 4. I still need to confirm that Battle writes its battlefield with the picture size this ratio implies. I also need to confirm it opens the battle the way openBattle did, or the odd-size screens stop testing what they claim. Waiting becomes `g.keys("50")` and `g.keys("25")`, and key presses go through `g.h.press(g.b, key)`.

I'll replace the pair array with a lambda that returns a vector of the three panel images. Then the check is a single `panels() == first` per tick. That relies on QImage equality meaning the same thing as samePixels for what pixelsOf returns. It probably does if pixelsOf always yields one format, but I should check before trusting it. A failing tick still does not say which panel differed, as it did not before. To make up for that, the message gains the tick `t` next to the display size, which is the more useful clue for a cursor/flash timing bug anyway. The final check that tmrSelect's interval is back to 50 moves to `g.c` unchanged.

The comments get shorter too. The file header and the note above the INSTANTIATE_TEST_SUITE_P line should say the same thing in fewer words. They need to keep the point that a changed-only repaint must match a full one. They also need the point that rounding in the command cursor's ticks must not make a panel flash against the other ticks on odd displays. The screen list and its notes stay as they are.

The tests themselves pin down the same facts as before. Every surface must match the full repaint after each key and each 5 ms step. The three panels must show the same field at every 25 ms tick through "75 S 150 D 100 S 400". The flash must have ended afterwards. A sensible sanity check is to break one comparison on purpose. That confirms the early stop still reports the step, and that the display test reports the tick and still runs on the odd-size and high-DPI screens.